The toolbar builder here only accepts combo buttons whose menu is built from menu entries. Callers written against Unreal's FToolBarBuilder also pass a generator that returns a ready-made widget when the menu opens, and use BeginStyleOverride/EndStyleOverride around entries. Both are missing today, so that code cannot compile or run. Support both, and make the chosen style visible on each entry so tests can check it.

Today an FMultiBlock for a combo button carries CommandList, MenuContentGenerator and MenuExtender for its menu. BuildMenu fills an FMenuBuilder from them. The widget code's OnGetMenuContent lambda calls BuildMenu and turns the result into a widget, or the null widget if there is none. There is nowhere to keep an FOnGetContent, so a combo button whose menu is an arbitrary widget cannot be expressed. The builder also has no style-override state.

I'll add an FOnGetContent MenuWidgetGenerator and an FName StyleOverride to the block. I'll also add BuildMenuWidget, which prefers the widget generator and otherwise falls back to the built menu. Moving that fallback into the block means the Slate lambda and the tests share a single path, and a separate widget code path is avoided. FOnGetContent lives in SlateDelegates.h, so the header needs that include. StyleOverride defaults to none.

The builder needs an AddComboButton overload taking FOnGetContent. AddToolBarButton and both combo buttons need to stamp CurrentStyleOverride onto the block. For now the new overload probably just ignores bInSimpleComboBox and the tutorial highlight name. Tests should pin down three things: a widget-generator combo returns exactly the generator's widget, a non-menu block returns the null widget, and entries take the style only between Begin and End.